A clip cut across two recordings can be written over one of its own source files, for example the next recording. That destroys the footage. The clip should refuse to write, give a clear error, and leave the source file untouched.

MovieClip::Write already refuses an output that names one of its own opened files. It does this with an inline loop over the main and rear cameras, which uses std::filesystem::equivalent. WriteClipAcross checks neither clip, though. It writes parts named from mainOut and rearOut and then produces the outputs, so pointing an output at the next recording's file probably overwrites it. I'm pulling that loop out into a public MovieClip::IsSource(path) so the same check can serve both places. Write keeps its message through it. I'm not duplicating the filesystem test in WriteClipAcross.

In WriteClipAcross, after the camera-match check and before any part files are named, I check both outputs against first and next. If either clip owns the path, the call fails with "the clip would replace one of its sources". IsSource still skips empty paths and paths that don't exist, so an absent rear output is ignored. The test opens both recordings, targets b, expects failure with that message, and confirms b's bytes are unchanged.